When a text column has a very large number of distinct values, encoding it spends much of its time serially building the owned string copies of the distinct texts that go into the code table. Everything around that step is already parallel, so this serial step becomes the bottleneck. It should be faster for high-cardinality columns, and the resulting table and codes must stay exactly the same.

Right now `encode_column` sorts the distinct entries, in parallel or serially, then walks them in order. For each entry it constructs `std::string(entry.text)` inline in the `table.emplace` call and assigns codes, with markers getting `missing_code` and not consuming a number. When k is large, allocating and copying every string in that single loop costs a lot. The numbering itself has to stay sequential, because `next` depends on order and the table is filled one entry at a time. The copying, though, is independent per entry. So I'll make the copies first into a vector with a `tbb::parallel_for` using `fill_grain`, and only when k is at least `parallel_sort_min`, which reuses the existing threshold for "big enough to parallelise". The serial loop then moves each copy into the table. I'm not parallelising the table insertion itself, because the table is probably not concurrent-safe and insertion order ties into numbering.

A small lambda picks between a fresh copy and a moved string depending on whether `copies` is empty. That keeps the small-k path identical to today, with no extra allocation. Each copy is moved exactly once, since every index is visited once. Afterwards I reset `copies` to free the moved-from shells before pass 2. A test should check that a column above the threshold, including markers and repeated values, produces the same table contents and per-row codes as the serial path.